The study export save dialog's file-type filter currently reads "Nuvolex Infusion Protocol Setup File(*.csv) (*.csv)". The pattern appears twice, and the first copy has no space before it. That looks sloppy to users. The filter should read "Nuvolex Infusion Protocol Setup File (*.csv)", and the export test should expect exactly that text.

The export test in StudySelectionDlgTest records what the save dialog is asked to show. It checks the overwrite prompt, the "csv" default suffix and the "Rats_2.csv" initial name. It also pins the filters list to a single entry, "Nuvolex Infusion Protocol Setup File(*.csv) (*.csv)". That string probably comes from taking a description that already holds its pattern and appending the pattern again. The result is a doubled pattern with no space before the first copy. I want the entry to be the description followed by one pattern: "Nuvolex Infusion Protocol Setup File (*.csv)".

The fix belongs wherever the dialog's filter list is built, and I still need to check how that code combines description and pattern. A single clean entry seems better than trimming the description and leaving the appending in place, because this test asserts the exact string. The test should keep expecting exactly one entry so that a second or duplicated filter would also fail it. The other checks, including that the target file does not exist before export, stay as they are.